Accepting connections and serving files on a busy server costs more system calls than it should. Each accepted socket asks the system again for the peer's address, which the accept already reports, and for its local address, which the listening socket usually already knows. A listener also has no way to take every pending connection and stop cleanly when none is left; it can only block. Sending part of an open file still copies the bytes through the process. Accepting and sending should do less work, with no change in behaviour for existing callers.

Today `TakeConnection(TSocket)` calls `AcceptSocket`, which fills in `peerIP` and `peerPort`, and then throws them away. It stores the new cell and calls both `RefreshLocal` and `RefreshRemote`, so every accept makes two more calls into the stack. The overload that takes a listening `TCwSocketHandle` pins the listening socket and forwards only its number, so the listening handle's own bound address is never used. Nothing lets a caller switch a socket to non-blocking mode. There is also no per-handle way to send a range of an open file: the stack only has `TransmitFile`, which takes a file name and sends the whole file.

I want both `TakeConnection` overloads and a new non-blocking try-variant to share one private `TakeAccepted`. It takes an optional pointer to the listening handle and a flag saying whether "nothing pending" counts as a failure. Passing the pointer lets me copy `ip_` and `port_` from the listening handle under its own `lock_`. I release that lock before taking mine, so the two handle locks are never held together. I only trust that address when it is non-empty and not "0.0.0.0". A wildcard listener cannot say which interface took the connection, so in that case I still call `RefreshLocal`. The remote side comes straight from the accept result in every case, which drops `RefreshRemote` from this path.

For the non-blocking case I check `s == InvalidSocketId` together with `LastSocketError()` being `WsaEWouldBlock`, and only when the caller allows it. Then I return false without raising, so a listener can loop until the queue is empty. Every other error still goes through `CheckResult`. The blocking overloads pass true, so a would-block there still raises as before. I prefer a boolean return over catching the exception in the listener loop, because an empty queue is the normal way such a loop ends on every wake-up.

`SetNonBlocking` follows the shape of `StartListening`: begin a use, fail closed on an empty handle, and check the stack's raw result. `SendFileBytes` mirrors `SendBytes`: on an empty handle it returns `ClosedResult()`, otherwise it calls `TransmitFileRange`. Both need new pure virtuals on `TCwStack`. The Winsock stack implements them with `IoctlSocket` using `FionBio` and with `SendFile`. Any other stack subclasses, including test doubles, probably need the same overrides and still need a look.

I also add `WaitsArePaced`, which reads `pacer` under `pacerLock`. The TCP connection's read path can then skip its separate `WaitReadable` call and let the receive itself block when the timeout is infinite and no pacer slices the wait. That halves the system calls per read. It relies on a release from another thread waking the blocked receive the same way it wakes the wait, which is worth checking in the stack.

Tests should pin down several things. An accepted handle reports the peer address from the accept without a second stack query. A listener bound to a specific address passes its local address and port to the accepted handle. A listener on "0.0.0.0" falls back to querying the local address. `TryTakeConnection` on a non-blocking listener with an empty queue returns false and raises nothing, while other accept errors still raise. The blocking `TakeConnection` still raises on a would-block. `SendFileBytes` on an empty handle returns -1 with 10058 set, matching `SendBytes`. `WaitsArePaced` follows `SetWaitPacer`, including after the pacer is set back to null.